When the user saves a passed photo under a format that the image library writes but the registration side refuses, such as TIFF or WebP, the save goes through silently. The resulting file will not be recognised there. Before writing, the user should be asked whether to save anyway. The safe answer, and Escape, should keep the photo on screen and write nothing.

Today savePhoto takes the path from the save dialog and passes it straight to SaveProcessedPhoto. A name that the encoder cannot handle at all already fails inside the save and is reported there. A name it can encode, but whose marker the registration side will not verify, is written without warning. The dialog abstraction has no way to ask a yes/no question, so the interface needs a two-answer confirm. I will implement it in QtUserDialogs with a QMessageBox that has explicit accept and reject buttons. The reject button is both the default and the Escape button, because a stray Enter should not write an unusable file. The box uses plain text, since the question embeds a suffix taken from the file name.

The other dialog implementations need the method too. The headless one answers no. The test fake records each question and hands out queued answers, falling back to no once they run out. In MainWindow the check only asks when SaveNameVerifies fails and EncodeForSave still succeeds. A "no" must restore the save button picture and leave the photo passed. The test should save to a .tif name with no queued answer and check four things: one question mentioning ".tif", no file written, the verdict still passed, and the save button still enabled. A later save to .jpg must then ask nothing.